The host calls into a plug-in's code (its entry points, node post-constructors, compute, destruction) through internal helpers. It also reads a node's host record by assuming it sits right after the vtable pointer. That assumption ties the host to one compiler's object layout. On Windows the host's records are built apart from OpenMaya.dll. We want these calls made by OpenMaya in the plug-in's own ABI, so they keep working across platforms and layouts.

Today Node::create finds the NodeRecord by reinterpreting the bytes one pointer past the start of the MPxNode instance. That only holds if the vtable pointer comes first and the record member follows it, which is a layout guess and not a contract. DataBlock::compute, postConstructor, destroy and the plug-in entry points all go through direct functions in detail::plugin, and those return Status::Code. On Windows OpenMaya.dll links the host's records, not the reverse, so the host cannot simply call into OpenMaya's symbols. I'll route every call through one table of C function pointers that OpenMaya provides. On non-Windows it is exported as mayahost_plugin_calls; on Windows the host finds it by name. That way the code that knows MPxNode's real layout is the code compiled against it.

The table speaks plain ints, so every status-returning call site here and in Plugin::load/unload has to cast back to Status::Code. For that cast to be sound, the enum order has to match MStatus exactly. So I'll turn the status list into a shared X-macro that OpenMaya can check against MStatus at compile time. Tests should cover creating and destroying a node, checking that liveNodes rises and falls. They should also check that compute's status passes through unchanged, and that initialize/uninitialize statuses still land in the plug-in record.